In the complexity analysis form, choosing a category from the keyboard is awkward. Pressing Space on a focused category caption does show that category's factors, but it also moves the focus to the Append button. A keyboard user then cannot arrow on to the next caption and choose it. The focused caption should keep the focus, so the next category is one key away.

Today lblCategory_Click stores the name being typed with Update(). It then always calls cmdAppend->setFocus(), swaps the chosen highlight and sets lblFactorsCategory to the caption's text. That focus jump suits a mouse click, because it leaves the user ready to append. When the caption was activated from the keyboard, though, it throws away the user's place among the captions. I want to keep the jump for mouse use and skip it when the caption being chosen already has focus. Checking mCategories->category(index)->hasFocus() tells me which case I'm in, so I don't need to pass a flag through every caller. I assume a mouse click on a caption doesn't itself give the caption focus; that is worth confirming.

The test should focus lblCategory(2), press Space, and check that the factors caption reads " Resources Committed" and the grid has 5 rows. It should then check that the caption still has focus. After that, Down should move focus to lblCategory(3), and Return should choose it, showing " Resources Threatened". Last, the test should pin the palettes: yellow for the chosen caption, light yellow for the one no longer chosen.